Today the program ends by calling the platform's end-of-program hook, which never returns. The config window's unload, and the stop after a failure, both exit the process from deep inside the code. That makes the run awkward to test: the fakes have to throw an exception to stand in for the exit, and the tests catch it. It also means an open config window has no clear owner for the run's exit status. I want each run to return the status it ends with. Closing the config window should end the run with whatever status its unload reports.

Right now `ConfigForm` holds a `platform::Process` and its `Unload` ends the program through it. `RunProgram` calls `run_modes::Main`, and on a `Failure` or `bad_alloc` it goes to `StopOnFailure`. That calls `EndProgram`, which asks the process to end and aborts if that call ever comes back. In tests, `FakeProcess::EndProgram` throws `ProgramEnded`. The form test catches it in an `EndedBy` helper, and the run-modes test catches it in `Run`, which returns `std::nullopt` when `Main` simply returns. So the only way a status gets out is a non-returning call, and the tests depend on that exception trick.

I'll make the status a return value all the way up. `ConfigForm::Unload` returns an `ExitCode`, `Done` for a normal close, and the form no longer needs the process at all. `RunProgram` returns the status. `StopOnFailure` becomes file-local and returns `FailureStop` after reporting "Tessarin stopped: …". When `Main` returns `Done`, the run may have left the config window open. So `RunProgram` then runs the window until it closes, and the window's close status is the run's status. A new `RunUntilClosed` on the config window returns `Done` at once if nothing was opened, so the wallpaper jobs still end with `Done`. A failure thrown from a window event while it runs is handled like a failure from `Main`, because the window runs inside the same try.

I could have kept `EndProgram` and only changed the fakes. But that leaves the exception baked into the tests, and an abort path that exists only to guard a hook that should never return. Returning values removes both.

In the tests, `FakeView::Close` records what `form->Unload()` returns. `PressOk` checks that exactly one unload happened and returns that status. `ProgramEnded` and `FakeProcess` drop out of the form fixture, and `ConfigForm` is built from settings, conventions and view only. The unload test checks `form.Unload()` directly and still expects nothing saved. The run-modes tests expect `Done` where they used to expect nullopt. They also need to pin down three things: the window's close status passes through as the run's status, a failure in a window event gives `FailureStop` with the message, and a run that opens no window doesn't run it. Other callers of `Unload` or of the process hook, such as the real entry point, probably need updating too.